News items generated during the pre-game simulation carry dates on a different clock from the ship's log. A new game's headlines can appear dated after the first day, or with an unrelated year offset. They should read as events from before the game begins.

Today InitialiseWorld resets Game.StarDate to 1 once the presimulation has settled the world. The news entries written during those settled days keep their raw day counts in NewsData[r][5], so they look as if they happened after day one. newsLine also formats them with its own base year, 2453, and clamps negatives to zero, while the log uses 2450. I want one calendar for both. Before the clock restarts, every live news row (column 1 > 0) is shifted back by StarDate - 1 days, so that its date lands at or before the first day. Date() then has to cope with negative days, flooring into the earlier years instead of clamping.

The new-game test should count the live news rows and require at least one. For each, the date must be no later than 1. It must also be greater than -123, which bounds how far back the settled days may reach. The display test pins a negative date to the year before 2450.